Queries that run against the local engine still answer differently from the SQL Server they stand in for. Today LOG is simply refused as a mismatch, because the engine's LOG is base 10 while the server's is natural or takes a base. Other cases behave differently too. Narrow integer arithmetic does not overflow. Negating or taking ABS of the smallest int or bigint does not overflow either. ROUND can run past a decimal's precision, and math functions outside their domain give Null. Operand and byte-length typing, along with ISNULL, NULLIF and COALESCE typing, also differ. Code tested locally should see the server's results and the server's error messages.

Right now the server-answers test marks LOG as a known difference: a bare kText failure, with the note that the engine would take base 10 where the server takes the natural log. Integer results are typed as only bigint or int in numericResult, so tinyint and smallint arithmetic never overflows. Unary minus and ABS over integer columns pass straight to the engine. The math functions follow the engine's own handling of out-of-domain arguments rather than failing as the server does. I want the test file to pin down the server's behaviour for all of these, and the rewriter and the registered functions to meet it.

The root cause is typing. The server keeps the operand type of higher precedence, so tinyint + tinyint stays tinyint and fails at 256. numericResult should walk bigint, int, smallint, tinyint and return the first one either side has, using a helper that maps a declaration to its server integer name. The narrow results then need a checked wrapper, one for 0–255 and one for −32768–32767, each raising "Arithmetic overflow error converting expression to data type tinyint." or the smallint form. I check the float case with d >= High + 1, so fractional values just under the next integer still pass. An int literal widens the type, so T + 100 reaching 300 is fine. I test that by value, together with S + 1 giving 32768. For the overflowing case I filter with T + 55 = 255 so that T * T fails as tinyint.

For unary minus I have to recognise a unary position from the token before it: a start, an open paren, a comma, an operator, a comparison or a keyword like SELECT, THEN or AND. I skip numeric literals, which never overflow. I wrap the primary in the checked call for its integer type, but not for tinyint. ABS of an integer gets the same check. I considered patching the engine's ABS directly, but a wrapper keeps one path for both. ROUND of an exact non-money decimal gets a fits-check on the integer digits, precision minus scale, because ROUND(748.58, -3) would need 1000 in a decimal(5,2). POWER becomes a function that is told the first argument's type, whether integer, exact, money or float. That gives POWER(2, -2) = 0, POWER(2.0, -2) = 0.3 and POWER(2, 31) an int overflow.

LOG goes to a dedicated KX_LOG: natural with one argument, to a base with two. It fails with "An invalid floating point operation occurred." for x ≤ 0 or a base ≤ 0 or equal to 1. SQRT, ASIN, ACOS and LOG10 get the same treatment, and NaN maps to that message. EXP overflow maps infinity to the float overflow text. A text argument that does not parse must give a conversion failure, not zero.

DATALENGTH needs the server type's byte count. That is one byte per code-page character for varchar and two per UTF-16 unit for nvarchar, so the emoji counts 4. char(n) is n, and numbers, dates and GUIDs have their fixed sizes. A computed Unicode text whose type I cannot follow is refused rather than guessed. Alongside it, '' converts to 0 for the integer types and float but fails for decimal. ISNULL takes the first argument's type and length: it truncates 'abcdef' to the varchar(2) or char(4), converts 2.7 to 2, and fails on 'x' into int only when the first argument is actually Null. NULLIF compares as = does with text-to-number conversion. COALESCE of only NULL constants raises the server's message, while a single typed Null is enough.

The tests should fix each boundary both ways: the failure message and an in-range value next to it. I set up a KLEIN table with 200, 32767, the int minimum and the bigint minimum to make the edges concrete. The new LOG case itself checks LOG(1), LOG(8, 2) and a rounded LOG(10).